The OBJ import tests have grown into many small cases that each set up and import almost the same text to check one more detail. Checks that belong together are spread across separate tests: reading a plain triangle and reading every face-corner form, negative indices and indices that count only within the imported file, and missing files and empty texts. This makes the suite slower to read and run, and it checks the default material and modes on only one face. I want the related cases merged so that each behaviour is covered once, the checks are at least as strong as now, and no case is lost.

Right now one test imports the triangle text with a single face, "f 1/1/1 2/2/1 3/3/1". It checks the node name, the vertex positions, the corners and texture coordinates, and the face's material "dflt.mat" and modes {4, 4, 3, 1}. A second test imports the same triangle text with four more faces in the other corner forms ("1/1/", "1/3", bare indices, and "3//1"). It checks only their texture coordinates and, for the last face, the reversed corners. Both tests parse the same vertex block, and the default material and modes are checked on only one face. Folding all five face lines into one import keeps every check. I can then run the material and mode check over every surface, so each corner form must also produce a default face. That makes the merged test stronger than the two it replaces.

In the merged test the face indices shift by one. The old first test's face becomes Surfaces[0]. The "1/1/" face becomes Surfaces[1] and expects the same texture coordinates as the first. The "1/3 2/2 3/1" face moves to Surfaces[2]. The bare face moves to Surfaces[3], with all-zero texture coordinates. The "3//1" face moves to Surfaces[4], with corners {2, 1, 0}. The surface count goes from 1 and 4 to 5. A local alias for the vector-of-pairs type keeps these lines readable.

The negative-index test and the file-scoped-index test also overlap. The second one imports a throwaway triangle only so that a second import has a file before it. The negative-index import already fills that role, so I append the second import to it. The import of "v 9 9 9 / v 8 8 8 / v 7 7 7 / f 3 2 1" must still give two nodes, a different mesh, and a first corner at X 7. The earlier import now has four vertices rather than three. If indices leaked across files, "3" would still pick a vertex from the old mesh, so the check still catches that. Instead of digging the first node's mesh out of the model, I compare against the mesh the first import returned. A comment marks where the second check begins.

The missing-file and directory checks join the empty-text and Ctrl-Z test, and order matters there. The assertions that nothing was added and that no errors were raised must run before any Import call, because each Import adds a node. So those checks go first, and the empty text, the Ctrl-Z text with its trailing zero byte, and the empty face lines follow unchanged.

I prefer plain merged tests over parameterised ones. The cases check different things on one import, and table-driven fixtures would hide that. The hostile-reader tests are being folded the same way into one case table, so the suite stays consistent. The new names say what each test now covers, since the old names each describe only half.

What the tests must still pin down: all five corner forms read with the right texture coordinates and corner order. Every face gets the default material and modes. Negative indices count back from the last item read, and positive ones count within the file only. A missing path reports its message, and a directory fails without touching the model or the errors. The empty-text and Ctrl-Z cases keep their existing expectations.